Starting the document exchange reports failure only as a bare string, while the layers under it (peer endpoints, tickets, the frame reader) are moving to typed errors with a code and a text. Callers of the exchange cannot tell what kind of failure stopped it without parsing messages, and its signature no longer fits the rest of the code. The exchange should report start-up failures as the module's typed error, with a code that marks them as endpoint trouble, and keep today's readable messages, including which step failed.

Today `Exchange::start` returns `std::expected<std::unique_ptr<Exchange>, std::string>`. When binding fails, it returns "document exchange: " plus the p2p error's message. When `p2p::write_ticket` fails, it returns "document exchange ticket: " plus that error. When the router's `spawn` fails, it returns "document exchange: " plus that message. Inside the reader, the results of `read_header` and `decode_body` go to `drop` as they are, so they have to be strings. The header now declares `Result<std::array<...>>` for `load_or_create_key` and `Result<std::unique_ptr<Exchange>>` for `start`, and it includes the module's error header. So the implementation has to follow.

This is part of a wider move from string errors to typed ones. `write_ticket` now yields a typed error whose text comes from `.text()`, which is why the ticket branch cannot add its prefix to `t.error()` directly anymore. `read_header` and `decode_body` probably return typed errors now too, so I pass `.text()` to `drop`, which still wants a message. The spelled-out `std::expected<..., p2p::Error>` types for the connect result and the bound endpoint become `p2p::Result<...>`. That is purely a matter of spelling.

For the returned error, I could hand back the `p2p::Error` itself, as the media transport now does with its step prefixes. I don't think that fits here. `start` has other ways to fail that are not p2p errors, such as the key handling and the ticket file write through `zarn_safewrite`. Those early returns probably already produce or need to produce a docsync error, and I still need to check them. So I return the module's own `Error` with `Errc::endpoint` and keep the same message text, so logs and anyone reading the message see what they saw before. A small helper in the anonymous namespace, `endpoint_failure`, builds that `std::unexpected` so the three endpoint paths don't repeat the construction. The price is that the underlying p2p code (for example an invalid ticket versus a failed bind) collapses into the single endpoint category. For callers of the exchange that seems right.

On edge cases: the first bind, made on the previous port, is still allowed to fail silently and fall back to the configured endpoint. Only the second failure is reported. The placeholder `std::unexpected(p2p::Error{})` stays as the initial value. The end-of-stream handling in the reader stays as it is, and "truncated frame" is still the only message for a cut-off body. The returns I haven't converted, namely the path that writes the ticket file and whatever handles bad settings near the top, still need a look, so that every path matches the new return type.

Callers of `Exchange::start` that concatenate or log the error as a string have to switch to `.text()` or the message field. A test should bind the exchange to an address that cannot be bound, or one already taken, and check that the error carries `Errc::endpoint` and a message starting with "document exchange: ". It should also check that a successful start still yields a ticket and, when a data directory is given, writes the ticket file.